The Qt test classes are named in a snake-case style, tst_CorpusReplay, tst_SessionCleaner, tst_WindowRun and the rest. That does not match the CamelCase naming used for classes elsewhere in the project. The result is a naming rule that differs between test code and production code, and style checks or readers have to treat tests as an exception. The test classes should follow the same class naming convention. What each test does, which data rows it uses and which functions it runs should not change.

Each test file declares a QObject subclass named with the tst_ prefix, for example tst_CorpusReplay here. Every out-of-class member definition is qualified with that name: corpusDir, everyTargetHasACorpus and its _data function, replay and replay_data. The QTEST_GUILESS_MAIN macro also names the class. The other suites follow the same pattern, including tst_SessionCleaner, tst_GermanRun, tst_WindowRun and tst_HostileMirrors. I want the class identifiers in CamelCase with a Test prefix, such as TestCorpusReplay, so they read like the rest of the code.

This is a rename of the class identifier only. The file names stay as they are. The trailing include of "tst_corpusreplay.moc" comes from the source file name, not the class name, so it keeps working. Renaming the files as well would also touch the build setup and test registration, and that is more churn than the problem needs. Inside each file I have to update the class declaration, every qualified member definition and the QTEST_GUILESS_MAIN argument together. If any of these is missed, the build breaks instead of failing quietly. I also need to check that nothing else refers to the old names, such as -functions filters or scripts that match on class names in test output. QTest prints the class name in its output, so anything that parses that output probably needs a look.

No new test is needed. The existing suites compiling and passing under the new names is enough to show that behaviour has not changed.